The record list screen drives its loading spinner by hand with a private flag. It shows the spinner on the first refresh, stops it when the first page answers, and never shows it again. The spinner should keep exactly this first-load-only behaviour, including staying hidden when the screen opens with rows already present, but without this ad-hoc bookkeeping.

Today `RecordListViewController` creates a `LoadingView` in `viewDidLoad` and keeps an `isShowIndicator_` bool next to it. `headerRereshing` starts the animation only while that flag is false. `pageArrived` stops it and sets the flag, whatever the outcome, success or failure. If `records_` is non-empty at load, the flag is set up front, so the spinner never appears. That is a small state machine spread over three methods. Other screens are moving to a shared object for their in-flight spinners, but theirs is a begin/end pair for each request. Here I need a one-way "first answer arrived" latch, so a small dedicated indicator type that owns the view and the latch fits better than forcing that begin/end shape onto it.

I replace the view and flag with that member. `viewDidLoad` adds it to the view and marks the answer as already arrived when rows are preloaded. `headerRereshing` reports the request, and `pageArrived` reports the answer. The header keeps `myIndicatorView()` working by returning the member's view, and it swaps the include. A test should check four things. The first refresh animates. Any arrival, including a failed page, stops it. Later refreshes do not restart it. A screen opened with records never animates.